The opening test for leftovers of interrupted commits covers a journal whose super-journal is named under an unrelated folder path. That case does not match what really happens. Older versions wrote the library folder's own path into journals, while current ones write the shared "/:library-folder:/" form. The test should show that a journal which may still roll back keeps its super-journal under either form of the name, so that upgrading never throws away a pending rollback.

Today TheNextOpeningRemovesWhatNoJournalNeeds builds leftovers under the shared prefix `here` ("/:library-folder:/"). It then adds an "Older" pair whose journal names "/elsewhere/Databases/.commit-mjOLDER" and whose super-journal lists "/elsewhere/Databases/Older.dat-journal". Both are marked as kept. That pins down a vague rule, "whatever path wrote its name". It does not pin down the case that matters: a journal left by an older version, which named the super-journal by this folder's real path. If the opening matches super-journal names against the folder, an arbitrary foreign path says nothing useful. It may even mask a matcher that keeps everything. So I will build the older form from the folder itself, with `older = QFile::encodeName(path())`. The journal will name `older + "/.commit-mjOLDER"` and the super-journal will list `older + "/Older.dat-journal"`. Both are still expected to survive. I will also update the comment above the test so it describes the two accepted name forms and the other kept cases, named and fresh.

Using encodeName matches how the path probably lands on disk as bytes. The joining "/" matters because `path()` probably has no trailing separator. The other entries stay as they are: the spent pair is removed, and KEPT, NAMED and FRESH are kept. The opening code probably has to accept both forms when it resolves a journal's super-journal. I still need to check that it compares against the encoded folder path and not a foreign one.